The in-process fake web server used by our tests only speaks plain HTTP. That blocks the redirect tests we want: redirects should be followed the way browsers follow them, including a move from http to https on the same host and port, and a refusal to go from https down to http. To test this, the fake server must be able to answer https requests on the same port it already uses for http, once the test gives it a certificate and key. It should also report whether each recorded request arrived encrypted. Plain HTTP clients must keep working as before.

Today FakeWebService owns a QTcpServer listening on 127.0.0.1 at a free port. Every pending connection in onNewConnection is wrapped straight away in a FakeWebConnection, which parses requests and answers them through answerFor. There is no TLS anywhere, so a test cannot point an https URL at the fake. The new redirect tests need one fake site to accept both schemes on one port, because "http to https on the same host and port" is exactly the case they must tell apart from a real change of site.

A second listener on its own port would be simpler, but then an http-to-https hop would always change the port and never look like the same site. A server that starts encryption on every connection would break every plain client. So I will peek at the first byte a client sends. A TLS handshake record begins with 0x16, and an HTTP request line never does. Peeking leaves the byte in the buffer, so either FakeWebConnection or the TLS handshake still reads the full stream.

To get QSslSocket instances from the listener, I need a small server subclass, FakeSocketServer, that builds its incoming sockets as QSslSocket. It still emits QTcpServer::newConnection, so the existing connect keeps working. The new sniff step will qobject_cast to QSslSocket and serve plainly if that cast fails. enableTls reads the PEM certificate and an RSA key, and returns false if either is null. Otherwise it keeps a QSslConfiguration based on the default, with the local certificate and key set and peer verification off, since clients will not present certificates. httpsBaseUrl mirrors baseUrl with the https scheme.

Ownership needs care. Until a socket is handed to serve, nothing else deletes it. I will hang a small guard QObject off the socket and use it as the context for the disconnected and readyRead connections. Deleting the guard drops those connections in one step, and disconnected schedules deleteLater on the socket. If bytes are already buffered when sniffing starts, readyRead may not fire again, so I also queue one look with a zero-delay timer on the same guard. If the peek returns nothing, look simply waits. For the TLS path, a second guard covers the time until encrypted fires, and then the socket goes to serve. A handshake that fails or a client that never sends anything is only cleaned up when it disconnects, which is acceptable for a test server. The plain path through serve is the old loop body of onNewConnection, less the connection count, moved out unchanged.

Other work follows. The header gets forward declarations, a std::unique_ptr for the configuration, and the sniff and serve declarations. The destructor probably has to live where QSslConfiguration is complete, which still needs a look. RecordedRequest needs an encrypted flag, presumably set in FakeWebConnection from the socket's encryption state. The test fixtures need a localhost certificate and key.

The test runs both schemes against one route. It checks that enableTls accepts the fixture pair and rejects a key that does not parse. It checks that the base URL has the right scheme and the service's port, and that a client trusting the fixture certificate gets the scripted body. It also checks that the reply's encrypted attribute and the recorded request's encrypted flag both match the scheme, with exactly one request recorded.